When the dialog moves to a screen with different scaling, its title-bar and taskbar icons are freed while the window is still using them. Until the new ones are set, the window holds dead icon handles. The window should always show valid icons at the current DPI, from startup through every DPI change.

Today TakeDpi reloads m_hIcon and m_hSmallIcon with reset at the new size. Each reset destroys the old handle straight away. The window only learns about the new icons later, when OnInitDialog or OnDpiChanged calls SetIcons to send WM_SETICON. Between those two steps the window's big and small icons are handles that have already been destroyed. The cause is the order: the old icons are freed before the window is told to use the new ones.

I'll have TakeDpi load both icons into locals, send WM_SETICON for ICON_BIG and ICON_SMALL, and only then move the locals into the members, so the old icons are freed last. Since TakeDpi runs both at startup and on every DPI change, SetIcons becomes redundant. I'll drop it and its declaration rather than keep two places that must stay in order. A test could check that after a DPI change, WM_GETICON returns the same handles the dialog holds.